The per-scale serial and Ethernet settings in TValoresConfigSerial are raw C arrays. Whole-config copies, comparisons against defaults and loops over every scale are clumsy and error-prone with them. They should behave as ordinary value members with a known size, so the config struct can be handled as a plain value.

Right now TValoresConfigSerial keeps TValoresSerial Serial[MaximoBalancas] and TValoresEthernet Ethernet[MaximoBalancas] as built-in arrays. The other members (Geral, Http, Mqtt, Registro) are plain structs. The struct already copies by default, but a raw array member cannot be passed or returned on its own by value, has no size() or range-based helpers, and decays to a pointer when handed to a function. Any equality check for the whole struct, used to detect unsaved changes, would need hand-written loops. I switch both to std::array of the same element type and the same MaximoBalancas length and include <array>. Indexing with [] still works the same way, so existing Serial[i] and Ethernet[i] uses should compile unchanged. I chose std::array over QList because the count is fixed and the storage stays inline. Call sites that pass Serial or Ethernet as a pointer, or use sizeof to count elements, probably need to change to .data() or .size(), and I still need to search for those. A test should check that a default TValoresConfigSerial holds MaximoBalancas entries of each kind and that copying it keeps every per-scale value.